The compressor keeps two copies of the same maths: the per-sample path (`runPath`) and the block path each carry their own envelope follower, envelope-to-dB conversion and soft-knee gain computer. A comment already warns that the exciter's wet path feeds the valve stage's low-cutoff filters. Those filters magnify a one-ulp difference here about a thousandfold, so the two paths must agree bit for bit. Today that agreement holds only as long as someone edits both copies identically. The two paths should share one definition of each step, with output unchanged.

`runPath` does the whole per-sample job inline. It sets `attackNow` and `releaseNow` from the current envelope in three bands: below 0.9, between 0.9 and 1.0, and 1.0 or above. It then moves the envelope toward the input with whichever coefficient applies. It converts the envelope to dB through `std::log` in double precision, divided by a literal ln(10), and maps that level through the soft knee to a target gain clamped at 1e-5. The file already has a `followEnvelope` helper whose comment calls it "the envelope update of runPath()", yet `runPath` doesn't call it. `computeTargets` repeats both the dB conversion and the knee logic line for line.

The cause is plain duplication in code whose comments demand exact equality. Every part of this arithmetic is order-sensitive. The double-precision log, the 20.0 scale and the 2.3025848865509033 constant have to match. So do `makeupGain` multiplied last, and the comparisons against `threshold` and `kneeTop`. If one copy is touched and the other isn't, block and per-sample processing drift apart. The comment says the valve stage amplifies that drift a thousandfold.

I'll let `runPath` call `followEnvelope`, passing the path's `attackNow` and `releaseNow` by reference so those fields are still updated. I'll move the log conversion into one small inline helper in the anonymous namespace. The knee becomes a const member that takes a level in dB and returns the clamped target. `computeTargets` and `runPath` both call it. I considered a second option: have `runPath` hand a one-element buffer to `computeTargets`. It would also share code, but it would route through the block-oriented interface with its `lastDb` return, for no gain. A plain per-level function fits both callers. Making the knee a member rather than a free function keeps `threshold`, `kneeTop`, `invRatio`, `log2Ratio`, `invKneeWidth`, `kneeTopGainDb` and `makeupGain` where they already live.

I need to confirm that each shared piece gives exactly what the inline code gave. `followEnvelope` computes both the attacked and released candidates and then selects one. The inline version computed only the branch it took. Each candidate is the same float expression either way, so the selected value is identical. When `x == e` both versions take the release branch, because the test is strictly `x > e`. The knee expressions I'm moving are the same as in `computeTargets`, including the knee-ratio form and the placement of `makeupGain`. The clamp stays at 1e-5 as a ternary that returns the floor when the target is below it. An envelope at or below zero gives the same -inf or NaN from the log in both paths as before. Nothing here changes that.

Beyond this file, the header gains a private declaration for the gain computer, documented as returning the target for a dB envelope and never going below 1e-5. I'll reword the comment on `followEnvelope` so it no longer claims to be just runPath's step. I'll also reword the one in `computeTargets` to say both paths use the same helpers. The smoothing step, `appliedGain` from `prevTargetGain` and `targetGain`, stays where it is in `runPath`.

A test should feed the same signal through the per-sample and block paths and require bit-identical output, not output within a tolerance. The signal should walk the envelope through all three coefficient bands. It should also put levels below threshold, inside the knee and above `kneeTop`, and drive the gain down to the 1e-5 floor. A second test should compare against output captured before the change, to show the shared helpers reproduce the old results exactly.